Files I export a page or a selection to, or write through the general export path, come out readable only by me, even when I save them somewhere I chose, like a shared folder. That is right for the program's own data folder but wrong for exports. A new export file should get the permissions my umask gives any new file. The data folder's files stay owner-only, and overwriting an existing file keeps its mode.

Today WriteFileAtomic writes to a temporary file descriptor and renames it over the target. If the target already exists, it copies the old file's mode with fchmod. Otherwise it leaves the temporary file's mode alone, which the header describes as owner-only. Every caller gets that, including ExportPage, ExportSelection and WriteExportFile. So I want a choice at the call site: an enum, NewFileMode, with OwnerOnly as the default so that data-folder writes and all other callers stay as they are, and UserUmask for the three export paths. WriteEditText has to pass the choice through, and the header comment should say that an existing file keeps its permissions.

For UserUmask on a new file I apply 0666 & ~umask. The obvious way to learn the umask is to call umask() and set it back, but that changes the process-wide value for a moment while other threads may be creating files. Instead I read the "Umask:" line from /proc/self/status as an octal number and mask it to 0777. Where that file is missing or the line doesn't parse, I fall back to 022. The existing-file branch comes first, so a rewrite with UserUmask still keeps the old mode. The test should set umask to 027, export a new file and expect 0640. It should then rewrite the existing 0644 file with UserUmask and expect it to stay 0644, restoring the umask straight after the export.